The reader for the case tables under tests/data (one JSON array of texts per line, with "#" comment lines) exists only in the parser test helpers. The HtmlDocument tests want to move their inline tables (body serialisation, form submissions, meta refresh) into data files read the same way. Make that reader usable from any test, not just the parser tests, so there is a single loader.

Today the parser test helper header defines DataCases inline. It reads tests/data/FILE with ReadFileBytes and TestDataPath and skips empty lines and lines starting with "#". Each remaining line is parsed with QJsonDocument into a QStringList. It expects a clean JSON parse and more than four cases. The HtmlDocument tests need this same reader for a documents table. Including the whole parser helper header there would pull in BalanceParser2, SavedPage and the corpus functions, which that test has no use for. So I'm moving DataCases unchanged into its own small header. The parser helper header includes it, so existing parser tests keep compiling. The QJsonArray and QJsonDocument includes move with it, and the helper's header comment stops mentioning the case tables.

The new header needs its own includes: the JSON headers, gtest for the EXPECT checks, and wherever ReadFileBytes and TestDataPath live, which is probably TestHome.h. That needs checking. The rest of the function should stay as it is. The existing parser data tests passing confirms the move. The new documents.jsonl must also have more than four lines of cases, or the size check fails.